Every sprite batch, and every sprite drawn through a render resource, issues its own indexed draw with its own parameter push. A scene with many small batches that use the same sprite material therefore costs one draw each, even though nothing between them differs but their model transformation. Draws of a sprite material that is known to be batchable should merge with the quads drawn just before them when everything else they share matches. Drawables should also be able to bind their own textures in place of the material's. The built-in Quad2D sprite should alpha blend.

Today the Vulkan render resources give a drawable room through MapQuads, and SubmitQuads then ends in Draw. Draw pushes the transformation block and, when the material has parameters, copies the new parameters into mParameterBlock, cut to the size packed at acquire time, and pushes that too. Then it binds the shared set and records vkCmdDrawIndexed. Each drawable pays for a full draw. The corners it writes are in model space and the shaders apply the model, so two batches with different models can never share a draw. ResolveTextures also takes its names straight from mMaterial->GetTextures(), so a drawable cannot change them.

To merge draws, the corners of batchable materials have to be written already in world space. Then the model becomes identity, and what remains to compare is the pipeline, the layout, the shared sets, the parameter block, view and proj. The interface comment on MapDrawQuads in the base class sets the contract: return a pointer into the frame's vertex stream, report worldSpace, or return null so the caller falls back to the old path. I fill a QuadBatchKey and hand it to the renderer's Batch2D().Map. That 2D batcher and its key type, along with the flushing, probably need to be built or checked on the renderer side. I have to confirm that it compares the parameter bytes themselves and not only the pointer, because each resource owns its own mParameterBlock.

I decide batchability once, in AcquireResources. bBatchable holds only when the settings say batchable and the domain is Sprite2D. I don't let a flag alone do it, because the sprite shaders read only the standard 2D inputs. MapDrawQuads also returns null for any domain other than Sprite2D, so 3D materials keep drawing as before. A Sprite2D material that is not batchable still goes through the stream with mergeable false. Its own model goes in the key, and worldSpace comes back false, so the shaders apply the model.

The truncating copy of the parameters is needed both in Draw and in MapDrawQuads. I move it into UpdateParameterBlock and keep the existing comment about cutting and keeping bytes. That way the two paths cannot drift. MapDrawQuads must call RequireAcquired first, so it throws the same way as the other entry points when nothing was acquired.

Texture overrides are stored in SetTextures and applied in ResolveTextures. They take the material's places in order, and they are capped at the material's texture count, so extra names are ignored. An empty override leaves the material's textures. The header promises this takes effect at the next Initialize, which matches resolution happening during acquire.

Elsewhere, the material cache marks the built-in sprite materials and the translucent sprite material as batchable. Quad2D turns Translucent. SpriteBatch2D builds its transformations before mapping, moves the corners by the model when worldSpace is true, and skips SubmitQuads when the stream took the quads. The tests should pin Quad2D's blend mode and batchable flag, and that the 3D built-ins stay opaque and not batchable. They should also cover that a non-Sprite2D material gets null with worldSpace false, and that world-space corners equal the model applied to the local ones.